A frame from another origin can send the whole window to about:blank, for example when the user clicks inside it. The app's document is then gone and the window stays blank. If the window's main frame ever lands on a non-app address this way, the app should load again right away instead of leaving the user on an empty page.

The shell already checks main-frame navigations, and a frame cannot take the window to another origin's address. about:blank needs no request, though, so that check never sees it. A frame doing `top.location = 'about:blank'` gets through and leaves the window empty. Probably the cleanest place to react is `QWebEnginePage::urlChanged`. When the new URL is not empty and `is_app_address` rejects it, I call `load_main_page()`, the same recovery `RenderRecovery` already uses after a crash. I ignore empty URLs because those can show up while the page is starting. I defer the reload with `QTimer::singleShot(0, …)` so the engine finishes its own navigation before I start another one from inside its signal.

The test should frame a foreign page that blanks the top window on click. After the click it should wait until the page is back on the app's index.html and the body text matches. That means the fixture needs an index.html.